When a channel overloads, the web answers (/status, scan events and meter readings) print the huge overload number as if it were a real reading. They should give null instead, so the page can show OL. Recordings that never overload must answer as they do today.

Today status_json and scan_event write each channel's millivolts straight through json.decimal with three places. write_meter_reading writes volts, minimum_volts, maximum_volts and spread_volts with json.number. So an overload, which is the largest single float or an infinity of either sign, comes out as a number. quantities::is_overload already knows what counts as an overload, so I'll write the members through it. I'll declare two helpers in this header next to write_channel_units. write_millivolts writes the whole "millivolts" member and turns an overload or a missing channel into null. write_volts does the same for a single volts value. It scales by 1000 in double before testing, because the test works on the recorded millivolts.

Sharing these helpers keeps /status, the scan event and the meter reading in step, so I don't patch three places separately. A negative overload must also become null. So must a channel that isn't read (nullopt). Ordinary values like -1.5 have to stay numbers. A test should pin [null,400.000] in /status for a -largest scan. It should also check the exact object text for largest, nullopt and -1.5.